Several of the desktop clock tests start by putting a saved place for the clock into the settings: they write the X and Y values one at a time, then have the program reload its settings. The same three steps are copied into each test, which makes the tests longer and easy to get subtly wrong, for example by forgetting the reload. I want each test to state "the user's saved place is x,y" in a single readable step that stores the place the way a drag would and has the program read it as it does at start, with test behaviour unchanged.

Today ASmallerScreenForAWhileKeepsTheUsersPlace, AStartOnASmallerScreenKeepsTheUsersPlace and AClockSavedAtXZeroKeepsItsY each call WriteSetting for "XLocation" and "YLocation" as REG_DWORD with four bytes, then call LoadSettings. Nothing is wrong with the result. The problem is repetition. The reload is the step that makes the saved values take effect, and nothing ties it to the writes. I will add a small helper beside PrimaryWorkArea and SavedPlace that takes x and y, writes both values and reloads, so the setup reads as one step. This fits the other helpers the file already has, such as SavedPlace and PlaceOf, better than a fixture method or a macro would.

One test needs care. In AStartOnASmallerScreenKeepsTheUsersPlace the writes currently happen before the ScreenSize is set to 640 by 480, and LoadSettings happens after. A single helper cannot split the writes from the reload, so the whole save moves after the screen change. The clock is only opened after that, so I expect the test to mean the same thing: a place saved on the full screen and a start on a smaller one. It is still worth checking that nothing touches those two settings when the display size changes before the clock exists. The other two tests keep their order exactly.

No assertions change. Each test should still pin down the same results: "600,200" for the first, the clamped place inside the small work area for the second, and work.right minus 340 at height 400 for the x-zero case. A similar clean-up is being made in another test file, where setting up a window over the clock moves into a helper called under ASSERT_NO_FATAL_FAILURE. This helper contains no assertions, so it can be called directly.